When the library's storage folder is scanned repeatedly (for example, several init or build requests in quick succession) while the indexer is busy, every scan puts its own batch in the docs queue. The consumer then indexes the same folder over and over, once per stale scan, and the queue can grow without bound during a burst. A newer scan of the same folders should take the place of an older one still waiting, so only the latest result is indexed. A batch the consumer has already started on must never be swapped out, and unrelated batches must keep their order.

Today `push_docs_batch` appends any batch that has rows, and `front_docs_batch`/`pop_docs_batch` hand them out in order. A batch built by `scanDirectory` records nothing about which folder it came from, so the queue cannot tell two scans of the same storage folder from two unrelated batches. Fixing this means the batch has to carry its origin. I will give `MyDocsData` a `roots` list and have `scanDirectory` append its root path to it. It does this right after the empty and NUL checks and before `open_folder`, so a folder that fails to open is still named. A batch that scans several folders therefore lists all of them in order, and hand-built batches keep an empty list.

The coalescing rule lives in the queue. A new batch replaces a waiting batch only when the roots lists are equal as whole lists and the `isPrivate` flags match. The replacement goes into the old batch's position rather than the tail, so a storm of scans does not push other work back. Subset matching would be tempting, but a scan of two folders is different work from a scan of one, so I compare exactly. Batches with empty roots were not made by a scan and are never merged, even with each other.

The subtle part is what counts as "waiting". Once the consumer has called `front_docs_batch`, it holds that pointer and may be indexing it, so replacing it would either be lost work or a race. I will mark the front as taken when it is read and clear that mark on pop. After a pop, the new front has not been read yet, so it can still be replaced. As a result, scans arriving while a batch is in flight share one waiting place behind it.

Callers may also change. The init handler now names the library by its data folder and scans through a library-level helper. It also queues only after the abstracts are filled. All of that still ends in `push_docs_batch`, so repeated init calls benefit too. I probably need to check that every path producing scan batches goes through `scanDirectory`, so that roots get filled.

The tests cover several cases. Two hundred pushes with nothing taken leave only the last one. A taken front survives, and later scans collapse behind it. A popped-but-unread front is still replaceable. Different folders, the private library, manual batches and multi-root scans each keep their own slot in arrival order, with replacements holding the first slot's position. A separate test checks that two `scanDirectory` calls into one batch record both roots in call order, even for subfolders that were never created.